The name generators in our parameterized tests build strings with a literal followed by chained operator+, and this pattern trips a compiler or lint diagnostic that breaks or clutters the build. The names should be built without that diagnostic. The generated test names must stay exactly the same.

The name lambda for the Cell suite builds its string by starting from the "K" literal and adding, in order, the weights size, "_count", count cast to int64_t, "_" and info.index. Each operator+ makes a temporary. This "literal + std::string + …" form is probably what sets off the diagnostic, either a compiler warning such as GCC's spurious -Wrestrict on string concatenation or a concatenation-performance lint. The same form appears in other suites' name generators: the K/regime tuple suite, case_name for StackCase, and the SmallStack Components instantiation. I am changing all of them together.

I start from std::string("K") and chain .append for each piece. That keeps one buffer, avoids the operator+ temporaries, and stays a single expression inside the lambda. I could switch to ostringstream, but that adds more code for no gain. The pieces and their order do not change, including the int64_t cast and the trailing index, so every generated name stays the same. A check should confirm that the listed test names match the current ones exactly and that the build no longer reports the diagnostic.